Once a scan finishes, the results window is a frozen snapshot. If files or folders are later deleted or changed on disk, the tree and treemap keep showing them, and the totals go stale. Users who clean up space while looking at the results cannot see the effect. The window should follow changes to the scanned sources live, and the Tweaks option should be able to switch this off.

Today the main window has timScan for scan progress and timStartActivate for startup, but nothing watches the sources after the results are shown. I am putting the monitor logic in its own file. In the constructor I add a single-shot timRefreshTree with a 250 ms interval, connected to timRefreshTreeTimer. Each change that is applied restarts it, so a burst of removals produces one recompute and repaint instead of one per event. ReadOptions reads MonitorFileSystemForChanges from the settings, where any non-zero value means on. The header default is true, so the feature is on unless the setting turns it off.

Lifetime matters most. The monitors' workers post queued calls back to the window, so the destructor must call StopMonitors early. It goes right after timScan.stop() and before FScan.Cancel() and the deletion of the views and results. StopMonitors bumps FMonitorGeneration, so calls already posted deliver nothing. Filtering also rebuilds the store, so actApplyFilterExecute stops the monitors before the rebuild and restarts them afterwards when not headless. A test should pin down three things: removals coalesce into one refresh, nothing is delivered after stop or destruction, and turning the option off stops watching.